When a quote host's name server never answers, a fetch can hang in the host lookup well past its request time-out, and quitting the application waits on that lookup too. The time-out should cover the lookup, and neither a fetch nor the quit should ever wait for a lookup that was given up.

The header comment promises that a fetch ending for any reason leaves no connection behind, but it says nothing about the host lookup. Today the implementation starts the lookup with QHostInfo::lookupHost and calls abortHostLookup when the fetch closes. That abort probably does not stop a resolver that is already blocked. So a lookup behind a silent name server can hold the fetch, and the program's quit, until the resolver's own time-out. I plan to move the lookup into a separate HostLookup object that wakes the fetch's loop when it ends. step() will check whether the lookup has ended, take its addresses and call connectNext(). Closing will simply drop the lookup rather than wait for it. Addresses become a deque of strings.

In the header I only need to extend the comment. It should say that the time-out covers the lookup and that a lookup given up is never waited for, by the fetch or by the quit. For tests, I want a fetch behind a silent name server to end at its time-out with icError. A second fetch to the same host should reuse the abandoned lookup instead of starting another. The program must still exit promptly, and a SIGTERM quit must not wait for the hung lookup.